Several source and test files break lines in ways that clang-format does not produce for this project. Two expressions in the client file tests are examples: the ProjectSet comparison and the expected last-write-time value. The files need to match the formatter's output so that running the formatter leaves them untouched. Behaviour stays the same, and later reviews stop showing whitespace noise.

The client file tests build the expected ProjectSet for the Ackerbau demo item by or-ing two ProjectSet values. The second operand sits on its own line, indented four columns past the first. The last-write-time test nests DateTimeFromSystemTime, time_point_cast and file_clock::to_sys in an older wrap style, with the innermost call split off. Both lines are legal C++ but do not match the formatter's output for this project, which evidently allows a wide column limit. The other touched files show lines well past 100 characters being kept together. So the fix is to let the formatter decide, not to hand-tune the breaks: the ProjectSet expression moves whole onto one continuation line, and the expected time breaks once after DateTimeFromSystemTime's opening parenthesis.

Nothing semantic may change. The tokens, the EXPECT_NEAR tolerance of one second and the ProjectSet operands must stay exactly as they are. The same reflow has to happen in the other files the formatter flags, so the whole tree is consistent, including the FTP listing code and its tests, the codepage and update-config tests, and the file-time helper. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no diffs, pin it down.